When a page stops responding during a batch run, the browser pane's renderer ends up being restarted twice: once by the batch run as soon as it gives up on the page, and again when the pane is sent to the next address. Only one restart should happen, and it should be the pane's own decision. The duplicate restart wastes time and churns render processes across long runs.

Right now restartRenderer is public on the browser pane, and the header comment says navigate() already calls it on its own whenever a question to the document is still unanswered. BatchRun also calls it directly, in atTimeout when unansweredFor trips and in harvest on LinkCollection::Outcome::NoAnswer, right before fail(). The next navigation then probably sees the same unanswered question and restarts again. That is redundant, and it spreads the responsibility across two classes. I'd rather make restartRenderer private and let navigate() be the only caller, so the pane alone decides when the render process is replaced. The other option, teaching navigate() to skip a restart that just happened, keeps the external call and adds extra state for nothing.

Both BatchRun call sites go away, and the atTimeout comment should say the pane replaces the renderer at the next address. One thing still needs a look: whether anything leaves the question marked unanswered when the run stops after the last line, because then no navigation follows and the hung renderer survives until teardown. The resident-memory benchmark should still measure after300 when the run ends right after its last line. A test should confirm that an unresponsive page fails with 页面无响应 and that the next address loads in a single fresh renderer.